When a tarball has been rebuilt under tags the runtime already holds, the image loader reports started as soon as every load is out. The chain then goes on, and containers start from the old images still behind those tags instead of the new ones. A start should wait for loads that replace held images. Loads whose images are simply missing should keep going out in flight, because a run already waits for those.

Today doTarballLoad sends loadTarball for each queued path that is neither out already nor loadedAlready. Once the queue is empty it sets SmState::started_ straight away and schedules the check task, whether or not loads are still out. That holds up when the images are missing: a run of a container whose image is absent waits in the runtime for the load. It does not hold up when the tarball's recorded tags are still held. The next step in the chain resolves the tag to the old image, and nothing makes it wait. So before loading I need to know whether the runtime holds any tag recorded in imageLoadStatus_ for that path, using the existing held(). If it does, and the load actually went out, I record the path in a new replacing_ set.

Making every load block the start would throw away the in-flight design, so only replacing loads count. I'll move the started_ transition into one helper. It fires only while the state is starting_, the queue is empty and replacing_ is empty. loadEnded calls it after erasing the path, and handleDisabled clears the set. The header comment needs updating to match. A test should cover a held tag, where the state stays starting_ while the load is out, and a missing image, where it is started_, and both should end started_ after the load completes.